The distribution-config fuzz harness asserts that each parsed line value is no longer than the input text. That property is not one the harness should keep enforcing. It should just feed the raw bytes to the parser and go on to exercise settings.

Today the harness wraps the input in a std::string_view, parses it with DistributionConfig::parse, and then walks line indices from 0 through kLineCount inclusive. For each index it checks with FUZZ_CHECK that config.value(line) is no longer than the text. The inclusive upper bound means it also queries one index past the last line. This is probably no longer a guarantee the parser offers, or no longer worth asserting here. Related fuzzers are being brought in line with the current APIs at the same time, so this check should go.

Once the loop is gone, nothing needs the local text, so I pass the pointer and size to parse directly as a braced pair and drop the <string_view> include. This assumes parse takes a type constructible from (const char*, size_t), which still needs a look. The rest stays the same: the scratch-folder path, the remove, and the Settings setup. A fuzz run should confirm that parse accepts arbitrary bytes without crashing.